The image layout is scattered. The build routine works out sector positions by hand. It starts at 18 plus one each for boot and Joliet, then steps through the path tables, the directories, the boot catalog, the boot image and the file area. The header, for its part, still hard-codes 2047 and 2048, and it defines the directory record length itself. The whole layout should be computed in one place and returned as a set of positions the build can read. Magic numbers should give way to the shared sector and record definitions. Then the order of the areas, and their starting sectors, can be checked and changed without breaking the writers.

Right now build_image does the layout arithmetic itself. It starts `next` at 18 + boot + joliet, places the type L and type M path tables for each tree as `sectors_for(size)` apart, and calls compute_directory_sizes and compute_sector_counts. It then advances past directory_sectors(0) and, with Joliet, directory_sectors(1), and with boot adds one sector for the catalog and boot_image_sectors for the image. Finally it calls assign_extents(pd, jd, next) and takes `next + file_sectors()` as the volume size. The header only declares the pieces. The writers depend on these areas being emitted in ascending sector order, but nothing keeps that order in one place, and the 18 hides the 16-sector system area plus the descriptor set.

I'll add a single entry point in the header, lay_out_image. It takes a small options struct (joliet, boot, boot image sectors) and returns an ImageLayout holding path table bytes and L/M positions per tree, the directory start per tree, boot catalog and image, file area and volume space size. When Joliet is off, directory_start[1] equals the primary's, which matches today's pd == jd. I'm also declaring number_directories as an explicit step, since directory numbering has to happen before the path tables are sized. build_image then only copies the layout into descriptors and catalog. I'd rather keep this logic out of build_image than move it around inside it, because it is really one computation and deserves to be tested on its own. A named system_area_sectors constant documents the 16.

sectors_for should divide by sector_size from descriptors.h. directory_record_length moves to records.h, which the directory writer also uses with new offset names, so I include both headers here. Tests should pin the current positions. Path tables should begin at 18+boot+joliet, with type M immediately after type L. The Joliet tables should follow the primary ones only when enabled. The catalog should come straight after the directories and the image one sector later. The file area start plus file_sectors() should equal volume_space_size, in all four boot/Joliet combinations.